Find and Replace misbehaves in several ways. Whole-word search fails when the searched text begins or ends with punctuation, such as "17," or "{Y:i}". The Replace button can replace something other than the match Find went to: look-behinds, line-start and line-end matches, and selections that only begin with a match. F3 with the bar closed says nothing about wrapping or "not found". A slow Replace All cannot be stopped. Very long lines make typing crawl. The bar must also stay usable at large fonts. The editing tests should cover all of this.

The editing tests cover plain and regular-expression replacements, whole words with letters beyond ASCII, and a basic pass through the find bar. They say nothing about the cases users hit. Whole-word matching probably requires a word boundary at each end of the found text. "17," ends in a comma, and "{Y:i}" begins and ends with braces, so such a boundary can never hold there and those searches find nothing. I add two rows to replacements_data. In "17, 117, 17,5" only the standalone "17," occurrences should become "x", giving "x 117, x5". Both "{Y:i}" in "{Y:i}a{Y:i} b" should go. Both rows expect 2 replacements. "Whole word" then has to mean that no word character touches the match from outside, not that a boundary lies at its edges.

The Replace button is the subtler problem. It probably re-runs the pattern on the selected text alone. A look-behind then has no context, and "^" or "$" means something different on a fragment than in its line. I write a data-driven test, replaceWhatFindSelected, that sets a regular expression and either lets Return in the find field select the match or sets a selection by hand, then presses Return in the replace field. The test checks the resulting text and what ends up selected, with its place. With a look-behind on "{Y:i}", the word after it is replaced. An empty match at line start or line end is inserted where Find stood. A selection that only begins with a match, across lines or within one, is left alone and the next match is selected. An empty match Find never went to is not replaced. A selection that is exactly a match is replaced.

The notices the bar shows are lost when the bar is closed, so F3 gives no sign that it wrapped. The window will listen to the bar's notices and show them in the status bar. It shows a notice only until the next find, and never clears a message of another kind. findNoticesWithTheBarClosed checks the wrap messages in both directions. It checks that a quiet find clears the wrap message but not a foreign message ("another kind"). It checks that the "not found" text appears and that the bar is hidden at the end.

Replace All with a catastrophic pattern, "(a|aa)*b|a" over 2000 lines of a's, runs for a long time with no way out. It should show a progress dialog named "progress" after half a second, and its Cancel should stop the search. The test calls replaceAll directly and expects 0. It accepts the dialog appearing between 500 ms and 2500 ms, to allow for busy machines. It expects the text unchanged, the document unmodified, and the cancelled message in findNotice.

For long lines, the editor will turn on the layout cache for blocks longer than 1 << 16 characters, because Qt otherwise reshapes the whole line on every cursor query. The test builds one line from two 1 << 15 halves, which is long enough, and three shorter lines. It joins two halves with Delete and checks that the joined line keeps its cache. It runs linesChange(ModeShift) to make sure an operation keeps long lines cached and leaves short ones alone. The block length counts the separator, so a line of exactly two halves qualifies under the strict comparison.

Finally, the screenshots test already runs at two point sizes. It should also check that the window stays 500 wide and that both fields are at least about 15 average characters wide. It should check that the Replace All button sits on the replace field's row only at 9 points and drops below it at the larger font.